The season-opening news lead reads "Nico afronta con ilusión la nueva temporada." directly under the headline "¡Comienza la nueva temporada!", so "nueva temporada" appears twice in a row. The lead should read "afronta con ilusión el nuevo curso." Old saved games that stored the previous wording should be brought up to the new line as well.

When a new season begins, the news page shows the headline "¡Comienza la nueva temporada!" and then a lead that ends in "la nueva temporada." The repetition sounds clumsy in Spanish. Keeping the headline and rewording the lead to "el nuevo curso" removes it. The headline text is pinned in several tests, so it stays as it is. Several tests assert the old lead: the news page after a week, the inter-cup end that returns to the season's first week, and the tournament end that hands back to the title screen. This test, the cup-end-to-first-week case, has to expect the new wording. The others need the same edit.

Stored news is translated from old wordings. The mapping for "espera con ansias la nueva temporada" now has to lead to "el nuevo curso". The intermediate wording "afronta con ilusión la nueva temporada" also needs its own entry, or saves written in between would keep the repeated phrase. That migration test should pin both mappings, so each older form lands on the current line.